The published download page says nothing about which Linux systems the packages will run on. The packer can already list the systems a glibc floor shuts out, but a visitor needs the positive answer. For each of Debian, Ubuntu, Fedora and RHEL, the page should name the oldest release that ships a new enough glibc, for example "Debian 11+, Ubuntu 20.04+, Fedora 37+, RHEL 8+". Without that, users can only guess from a bare glibc version.

Today each `GlibcSystem` carries a glibc version and one display name such as "Debian 11". `systems_before` lists the names older than a floor. To say what a floor runs on, I need to group releases by family, and I would rather not parse names like "openSUSE Leap 15" or "Pop!_OS 22.04". So I am splitting the name into family and release, with a `name()` that joins them, and moving `systems_before` to call it. The table also has to be fuller. Without Fedora 38–42 and RHEL 10, a floor of 2.38 could not honestly map to "Fedora 39+, RHEL 10+". The new function walks the four families and, for each, takes the first release whose glibc reaches the floor. That depends on the table staying oldest first within each family.

A test should pin the edge cases. Floors below everything (2.2.5, 2.17) give the oldest rows. A floor equal to a release's glibc counts as reached. 2.31 skips RHEL 8 for RHEL 9. 2.36 jumps Ubuntu to 24.04. 2.41 drops Ubuntu and RHEL entirely. 2.99 gives an empty string, and the page then prints only the glibc sentence.